Finding serial numbers in a seed file opens and reads that file in its own private way, separate from the shared seed-file reading code. A missing file, a file that cannot be opened and a read error should be treated the same way everywhere. Saving a token whose serial is already in tseeds.xml must still succeed, add one line and warn that the server will see the serial twice.

Today FindSerialsInFile resizes found and then calls std::filesystem::exists with an error_code. A missing file returns true, with every candidate left not found. An error from that check returns false. Otherwise it opens a binary std::ifstream, fails if the stream won't open, and wraps the stream in a local FileSource adapter. That adapter reads into the buffer, reports a bad stream as nullopt, and otherwise returns gcount. This duplicates what the shared file-source header already offers, OpenForReading, so the duplicate-serial check can drift from how seed files are read elsewhere. I'll drop the local adapter, the fstream and system_error includes, and call OpenForReading instead. A Missing state returns true. Any other outcome succeeds only if it carries a source and FindSerials over it succeeds.

One edge case needs care. The old code returned false when the existence check itself errored, so I still need to confirm that OpenForReading does not fold that case into Missing. I should also check that its read loop treats a short read and end of file the way the old adapter did. found is still resized before opening, so a missing file leaves every candidate not found. The test should pin down the whole save path. With tseeds.xml already holding the key's serial, SaveToken personalizes once, reports kTokenSaved, and its message warns that 0000111111111 is already in tseeds.xml.